The folder watcher reaches into the main form for widgets that belong to other parts of the program. It reads the random-play check box, and it drives the thumbnail view and progress bar directly to append new files. Because of this it needs the whole form and the application object, which makes it hard to build in tests or to reuse. It should depend only on its own check box and timer. New files should go through the image list, and the random-play choice should be asked of the shared option. Start-up restore and conditional rebuild should live with the watcher too.

Today FolderWatch takes a const ui::Form and looks up five widgets by name in its constructor: ocb16, ocb6, DirTimer1, pb1 and iemv1. Only ocb16 and DirTimer1 are really its own. ocb6 is the random-play check box. DirTimer1Timer reads it to decide whether to call onSelectionStep after a batch. pb1 and iemv1 exist only to pass to the free AppendFiles helper together with platform::Application. So the watcher knows how the thumbnail view is filled, and it holds the application object only for that helper's sake.

The cleaner cut is to give the watcher a small FolderWatchControls struct holding references to ocb16 and DirTimer1. Appending moves to ImageList: DirTimer1Timer calls list_.Append(batch) in place of AppendFiles. FolderScan is being changed to call the same list_.Append in AppendFound, so one path covers both. Random play comes from a const shell::RandomPlayOption through RandomPlay(). Selection is getting the same option, so both parties read one source. I considered passing only the ocb6 check box. That would still tie the watcher to a particular widget, and the shared option is already the direction the selection code is taking. The include of library/append_files.h goes. In the header, the includes for application, form, thumbnail view and value controls go, and shared_options comes in. ui/choice_controls and ui/timer stay for the struct.

The order inside DirTimer1Timer stays as it is. The timer is disabled first. The batch leaves the queue, the files are appended, the log line is written, the list is saved with MentesClick, and only then does onSelectionStep fire, and only if added > 0 and random play is on. The table count is still credited to the row of lastReportingFolder_ when LastRowOf gives a row above 0. The log text still uses DirTimer1's Name() and the "db" suffix. The line only wraps to fit with the longer member path. One thing to confirm is that ImageList::Append pumps messages the way AppendFiles did. The comment says names reported during the add wait for the next quiet time, which assumes messages are handled along the way.

I am also moving two small pieces of form logic here so the form no longer touches ocb16. Restore sets the check box from the stored kFolderWatching setting at start-up. RebuildIfWatching calls KonyvtarFigyeles1Click only when ocb16 is checked. The callers need that for the first show and for when checked rows change, such as a check box toggled or a folder added. ocb16Click keeps writing the setting, setting every row's watch to match ocb16, and rebuilding unconditionally.

Outside this file, whoever builds FolderWatch has to pass the controls struct and the RandomPlayOption, and stop passing the form and the application. The form code that used to restore ocb16 or rebuild conditionally should call the new methods instead. AppendFiles may be left without callers once FolderScan changes too, so its removal needs a look.

Tests should pin down a few things. A batch with added > 0 calls onSelectionStep only when RandomPlay() is true. A batch with zero added never calls it. Appended files reach the list before MentesClick. Restore mirrors the stored setting onto ocb16. RebuildIfWatching rebuilds only while ocb16 is checked, which should be visible through the monitors being set up or not.